The Italian-desktop test checks the numbers in each job a window writes with a general-purpose C++ number parser. The engine, though, reads those numbers with its own reader, so the test can pass on text the engine misreads, or fail on text the engine accepts. Each job value should be checked and decoded the way the engine itself reads it, so the test guards what the engine actually receives.

Today jobValues takes each line of a kept job and expects it to end in '\r' and contain no comma. It then runs std::from_chars over everything before the '\r' and requires that the parse succeeds and consumes the whole span. That only proves the text is a valid C++ double in the "C" format. The job text is written for the engine's reader, not for from_chars. The two can disagree on forms such as a leading '+', exponents, or how many digits are allowed, so the check does not test what the test is for. I will include job.h and use the project's own pair: quor::isJobNumber to say whether the text is something the engine accepts, and quor::readnum to decode it. The from_chars call goes, and with it the charconv include.

I take the number as line.chopped(1), which drops the trailing '\r'. I pass a string_view over it to isJobNumber, and pass constData with std::uint8_t(number.size() - 1) to readnum. I still need to check whether readnum's second argument is the last index or a length, and that no field can be longer than a uint8_t allows. An empty line is an edge case: size - 1 would wrap to 255 and the EXPECT does not stop the test, so the earlier expectations have to make that failure obvious. The test should pin down that every value is one the engine accepts, and that the decoded values match what the window meant to send under the Italian locale.